The WAV command reads the ROM file on its own, by raw file offsets, instead of opening it the way the main menu and the show command do. Exporting a sample from an SMD or MGD dump therefore produces noise, because the template's offsets belong to the plain image. Importing reads the file a second time with its own checks. Both directions should work on the same plain image the editors see and give the same refusals as the other template-driven commands. Import must still never write into a file it cannot patch at plain offsets.

Today `RunWav` loads only the template through `LoadRomTemplate`. Each direction then goes back to the file itself. `Export` asks `zorp::FileSize` for the size and pulls the sample bytes with `zorp::ReadBytesAt` at `setup.startAddress`, straight from the file on disk. `Import` reads the whole file again with `zorp::ReadFileBytes` up to `kMaxIdentifiedRomSize`, checks the template fit against those bytes, and takes the save stamp from them. Neither path goes through `OpenGame`, so an interleaved SMD or MGD dump is read as if its file offsets were plain ROM offsets. The game is also never identified the way the menu identifies it.

The shared helper is being reworked into `LoadRomAndTemplate`. It opens the ROM with `OpenGame`, runs the template, and returns a `RomAndTemplate` whose `game.image` is the plain image, read once. It takes a `RomUse`: `Read` accepts anything the program opens, and `Write` is for commands that patch at plain offsets. The stages command and `show` are moving to it, and WAV should too rather than keep its own file handling. I pick `RomUse::Read` when exporting and `RomUse::Write` when importing. Export then works on SMD/MGD files. Import is meant to turn away files it cannot write at plain offsets before anything happens, though I still need to confirm in the helper exactly what `Write` refuses.

`Export` takes the image and copies the sample range out of it, so the read error path goes away. The range check needs care. The old test was `start + length > *size` after casting `setup.length` to `uint64_t`, and a negative length or a large start could wrap that sum. I split the check into `start > image.size()` or `length > image.size() - start`, which cannot wrap. A sample ending exactly at the end of the image still passes, and a negative start is still refused by the `setup.startAddress < 0` test. The message stays "the sample reaches past the end of the file".

`Import` takes the whole `RomAndTemplate`. The fit check uses `rom.result.fit` against `rom.game.image`, and `SaveOptions::expected` uses `StampOf(rom.game.image)`. For a file accepted under `RomUse::Write` the plain image should be the file's bytes, so the stamp still matches what `SavePatches` finds on disk. I should check that this holds. The size limit now comes from the open path rather than `kMaxIdentifiedRomSize`, which probably matches, but it is worth a look. The patch itself still goes to `options.romPath` at `setup.startAddress`.

In this file, `RunWav` now calls `LastSetup` on `rom.result`. Any other caller of the old `LoadRomTemplate` has to move to the new helper or keep working. Messages for unrecognised ROMs or missing templates now come from the shared helper, so WAV's error text changes to match `show`.

Tests should pin down four things. Exporting from an SMD or MGD dump must give the same WAV as exporting from the plain BIN. Importing into a file that `RomUse::Write` refuses must leave the file untouched. A sample ending exactly at the image end must export, while one byte further, a start past the end, or a negative length must be refused with the existing message. Finally, a normal import into a plain BIN should still write the samples, with the stamp check and checksum fixing behaving as before.